A peer that is already in sync answers a sync step 1 with a step 2 that holds its whole delete set again. If the document has deleted more separate structs than the work allowance covers, applying that message fails. Each struct that is already deleted is charged as work, so a harmless resend runs out of budget. A delete set that names the same or overlapping ranges many times also walks the same structs again and again. Resent deletions should be accepted, and the work should stay bounded by about one pass over the document.

Right now `apply_delete_set` takes each client's ranges as they arrive. It charges one step per range, and while walking a range it charges one more step for every struct it finds already deleted. That rule treats a second deletion as unpaid work. The protocol resends every deletion in each step 2, though, so a peer in sync sends back deletions for everything. With a text of more than `kWorkAllowance` separate deleted structs, the re-walk alone goes over the budget and the update fails.

Dropping the per-struct charge fixes that message. On its own, though, it lets a delete set that repeats or overlaps ranges walk the same structs any number of times while paying only one step per range. So before walking, I check whether a client's ranges ascend without overlap. If they do not, I copy them into a fresh `DeleteSet` and run `sort_and_merge`. Once the ranges are disjoint, each struct of that client is passed at most once. The cost is then one pass over what the document holds, which is the price of answering a step 2. I only merge when the ranges overlap or are out of order, so the common, already-sorted case costs no copy. Touching ranges, where one starts exactly at the previous end, count as disjoint, which is fine. `rest` still collects the parts beyond the local state the same way. I should check that `sort_and_merge` joins overlapping ranges and not just sorts them.

The test should build a document with about 1.125 times `kWorkAllowance` single-character structs and delete them all. It should then apply two updates: the real step 2 answer, and a hand-encoded delete set naming the full range 1000 times. Each must succeed within `work_limit` and do fewer than 2n steps of work, and the document state must come out unchanged.